The RTF reader decodes eight-bit text through the document and font code pages, but that decoding has no direct test coverage. I want tests of the decoding itself. They should cover Windows single-byte pages such as 1252 and 1251, a Mac page (10000), and a double-byte page (932). They should also pin down what happens to a truncated lead byte and to an unknown code page. Without these, a regression in how notes' text gets decoded could pass unnoticed.

The existing RtfReader tests reach code-page decoding only indirectly, through whole RTF strings such as a \fcharset128 font name. So if a mapping breaks, the failure is buried in parsing. I'm testing the decoder on its own through CodePageDecoder::Decode, which takes a code page number and a QByteArray. This needs the richtext/CodePageDecoder.h include in the test file, which so far includes only the reader header and gtest.

The cases are meant to pin down the behaviour that matters. 1252 has to map 0x80 to € and 0x93/0x94 to curly quotes, because those are the bytes where it differs from Latin-1. 1251 has to give Cyrillic for 0xC4 and 0xE0. Mac Roman 10000 has to give ä for 0x8A and • for 0xA5. A 932 pair 0x82 0xA0 has to come out as あ. The edge cases are the real contract. A trailing lead byte with no second byte has to become exactly one U+FFFD, and the text before it has to stay intact, so the decoder neither drops the text nor stops. An unknown page such as 12345 has to fall back to 1252, so 0xE9 reads as é. I compare through toStdString against the existing U8 helper, as the reader tests already do. The helper probably also needs a look to make sure it handles U+FFFD as written.